The batch export dialog (批量导出) makes its pictures one at a time on the UI thread, and it pumps events after each one so the stop button can work. That makes large exports slow and the window sluggish. Exports should use every core, the way the command-line exporter does. Stopping should let the pictures already under way finish, and a second export must not start while one is running.

Today btn2Click loops over the character list on the GUI thread. For each character it sets pb1, calls QCoreApplication::processEvents so that btn3Click can set ExportStopRequested, and calls m_main->SaveDoDeze. It counts failures and reports the first one. Because of the processEvents re-entrancy, a second 导出 click could nest a run inside the first. The command-line tool already has its own thread and mutex pool, so I want one shared engine that both of them use, not a second copy of that pool in the dialog.

The dialog gets an ExportEngine *m_engine, created in the constructor. Its progressed signal advances pb1 by one per picture started, since completion order is arbitrary. A new private slot, exportDone, handles done: it shows the message, calls setRunning(false) and applies any deferred close. btn3Click also calls m_engine->cancel(), so in-flight pictures are still written. btn2Click returns early while m_running is set. It reads the main window's settings once, before the run, and reports refusals (too small, too large, no cells per row) up front. A test should check that after stop no new picture starts, that the bar ends at the number of pictures started, and that a close requested mid-run waits for done.